The red swirl card's inner border looks soft and blurry on high-density screens. It is drawn with a pen 1.5 wide, so its edges fall between device pixels. At density the frame should be crisp, with edges on whole device pixels. At 1x it should look exactly as it does now, so existing renders do not shift.

PaintRedSwirl strokes kCardArea inset by 3.5 with a 1.5-wide pen in the first swirl arm colour. A stroke centred on a fractional rectangle has edges on fractional device coordinates, so at any density other than 1 the antialiasing smears it. The finish line already solves the same problem for its squares with OnWholeDevicePixels, a file-local helper in the racing car painter that maps a rect through deviceTransform, rounds each edge and maps it back. I want frames to snap the same way, so I move that helper into SmoothPainter's file, declare it beside the class, and remove the local copy. The racing car file then probably needs to include the shared header; I still need to check that.

Snapping a pen does not work, because the pen's width is not snapped. Instead I add SmoothPainter::DrawFrame. It snaps the outer rect (line grown by half the width) and the inner rect (shrunk by half) separately, puts both in one path, and fills it. The odd-even rule leaves only the ring. At devicePixelRatio 1.0 it keeps the old pen stroke, inside save/restore, so 1x output should not change. The card now calls DrawFrame. A test should check that the 1x pixels are unchanged and that at 2x the frame's edge pixels are fully opaque, with no partial alpha.